Clearing the undo journal and rebasing it onto the current window state should leave it in the same "no file yet, next flush writes everything" state. Today each path repeats that cleanup by hand, so the two can drift, leaving stale pending writes or state behind.

Reset and Rebase both throw away the journal file and prepare the next flush to write it whole. Each does this with its own copy of the steps. Reset removes file_, clears undoFirst_, resets header_, clears dirty_, sets rewrite_, sets keep_ to UINT32_MAX, clears puts_ and undoFirstNew_, and stops timer_. Rebase does file_.Remove, undoFirst_.clear, header_.reset, dirty_ = false and rewrite_ = true, and I still need to check whether its remaining lines cover the rest. Keeping two hand-written lists in step is the real problem. I will move the shared steps into one private helper, StartAfresh, and declare it in the header. Reset keeps only its own work: clearing seen_ and held_, zeroing base_, index_ and low_, and clearing off_. Rebase keeps moving base_ and low_ to index_ and trimming held_ below low_.

Order does not matter in Rebase between the trim and the helper. held_ has to be trimmed against the new low_, but that can happen before or after the helper runs, since none of the helper's steps touch held_ or the indices. A test should rebase, or reset, while writes are pending and the timer is running. It should then check that no stale pending write survives and that the next flush rewrites the whole file.